Label text colours are set several different ways. Most labels change the WindowText palette entry by hand. One label on the start screen sets its red through a stylesheet, which outlines and screen pictures (both read the palette) never see. Every coloured label should carry its colour in the palette.

Today the same three lines (copy the palette, set WindowText, set it back) are repeated in Frmyousu, Frmtokuten's makeLabel, plain_label, TypedFrame::seikai and the visualiser's colour helper. Frmhyosi goes through its own paint helper. Frmhajime's Label1 uses a "color:rgb(255,0,0)" stylesheet, so anything that reads the palette reports the default text colour there. I want one function, set_text_colour, declared next to colour_button in the style header. That header is already the single place for button looks, so labels get the same treatment. The function writes only WindowText and nothing else. I forward-declare QWidget rather than QLabel so that BoxLabel and any plain widget can use it.

In the visualiser's colour, the Window colour is set and applied first, and then the helper is called. The helper re-reads w->palette(), so the background set just before it survives. Label1 loses the stylesheet's "background:transparent". The label probably doesn't auto-fill anyway, but that is worth a check. Frmhyosi's paint may still have other callers, so that needs a look before I touch it. A test should confirm that after the call, palette().color(QPalette::WindowText) equals the given colour, that Window is left unchanged, and that Label1 has no stylesheet.